The mouse event handler that turns raw input into mouse events still uses bare numbers. Device 0 means the mouse, buttons are 1 to 3, and "minus 1" turns a button into an event offset. A reader has to know by heart that 1 is left, 2 is right and 3 is middle, and that device 0 is the mouse. The rest of the input code is moving to shared, named definitions from the IO layer, and this handler should do the same so it cannot drift from them. Behaviour must not change: the same events, in the same order, for the same input.

HandleMouse reads the pointer position from device 0 through GR_Window_DeviceMouseX and GR_Window_DeviceMouseY. It then runs three loops over b from 1 to 3. The first loop dispatches MOUSE_LEFT_BUTTON + b - 1 under the pointer, plus the matching global button event, for any button that is down or pressed. If no button qualified it falls back to MOUSE_NO_BUTTON. The second loop handles presses and the third handles releases, each sending a global press or release followed by the per-button global event. Finally it checks the wheel on device 0. Every device argument is the literal 0 and every button bound is 1 or 3.

The IO header now states this vocabulary itself. It has a mouse device constant set to 0 and button names from Any at -1 through Middle at 3, so Left is 1. kIOButtons stays at 3 and no longer needs a comment to explain the numbering. The builtins and the view getters are switching to those names. This handler is one of the last places that still hard-codes them, and a later change to the IO numbering would slip past it unnoticed.

I'll keep the loop-and-offset structure rather than adding a table that maps buttons to events. The event arithmetic only works if the left, right and middle event constants sit next to each other in the same order as the IO button numbers. The literal form already assumes that, and a table would add code without removing the assumption. So the loops run from kIOButtonLeft to kIOButtons, and the offset subtracts kIOButtonLeft instead of 1. That reads as "the distance from the left button", which is what the offset means. I use kIOButtons rather than kIOButtonMiddle as the upper bound because it is also the second dimension of the per-device button arrays, so the loop follows the storage. Both are 3 today. The device argument becomes kIOMouseDevice everywhere, including the wheel checks and the position reads.

On edge cases, kIOButtonAny (-1) and kIOButtonNone (0) fall outside the loop range, which matches the old 1-based loops. Those values only matter in the check and clear builtins, which handle them separately. The MOUSE_NO_BUTTON fallback, the enter and leave stamping, and DispatchMouseOver with its 5 and 10 arguments keep the same calls. The event-order assumption is probably worth a look where the MOUSE_* constants are defined, to confirm that right comes before middle there too.

Because every new name has the same value as the literal it replaces, the change should compile to the same behaviour. A test should feed each single button (left, right and middle) through down, press and release, and confirm the exact sequence of under-pointer and global events. It should check that MOUSE_NO_BUTTON fires only when no button is active and that wheel up and down still fire from the mouse device. A compile-time check that kIOButtonLeft is 1 and kIOMouseDevice is 0 would catch any later renumbering that breaks the offset arithmetic.